Edits to a page that shares its annotation list with another page, or that is one page object listed twice, are refused today as "unsupported". Such edits should go through: the mark then shows on every page that shares it, the same as a fresh open of the saved bytes would show.

Today, before a mark is changed or removed, the editor checks whether another page lists that annotation too. After a mark is added, it compares each page's raw annotation count with the count from before the add. If another page's count changed, it throws EngineFailure with FailureCode::unsupported, using a sentence that names the page it shares with. For rotation-after-turn.pdf, where pages 1 and 2 are one page object listed twice, that makes "highlight refused" a known failure. I am dropping the refusal rather than trying to give each page a list of its own, because PDFium offers no call for that. A mark made on a shared page then simply lands on both pages.

So sharedSentence, listedCounts, requireAddedHereAlone, requireListedHereAlone and their call sites go. indexOf probably goes too, if only those checks used it. The expected failures for this file become "edited copy annotations" and "edited copy drawing", since the highlight now shows on page 2 as well. The census test should assert "ok", and a fresh open of the saved bytes should list the added note next to "shared", or "changed", on each sharing page. That should hold both when one list is shared and when each page has its own list that shares an annotation.